The job is being rebuilt around a single pipeline: a source feeds floats through the renderer into a spool, and a sink writes or encodes the result. The stage-by-stage road still ends at temporary files, so it does not fit that pipeline. It needs to become a proper source: decode to a float WAV, expand 3 to 5 channels to 5.1 or run the sofalizer as it does today, then read the finished file back through the renderer into the spool. Its large float files should be deleted as soon as the spool has them. All existing checks and error codes must behave as they do now.

Right now DecodeToFloat runs ffmpeg and then does all of its checking inline. It parses the header with ParseFloatWavHeader. If the file is unfinished it fails with ErrDecodeFailed, and if it is not accepted it fails with ErrDecodedNotFloatWav. It then compares the decoded length with the probed duration through DecodedLengthAcceptable. ExpandTo51 and Sofalize are separate steps that each leave a file behind. Rendering used to read one raw file and write another. The new job model has no place for a step that ends in a file. The renderer writes into a TFloatSpool and a TPeakScan, and the sink reads from there. So this road has to end by pushing floats into the spool.

I want to keep the decode, expand and sofalize steps exactly as they are, and add a thin layer that drives them. FileSource makes a temp name, decodes into it and hands the result to FloatWavToSpool. If decoding fails, it deletes the temp file if one exists. PrepareFloatWav reads the header. In speaker and headphone modes it expands 3 to 5 channels in place. In Sofa mode it writes a new temp file, deletes the decoded one once sofalizing succeeds, and reads the sofalizer's own header, which must be stereo. Otherwise the job fails with ErrSofaOutputNotFloatWav. RenderFile then seeks to DataOffset and reads the frames with RenderFrames through a TFrameSource whose Read lambda wraps the stream. That is the same loop the tests now drive.

I could pipe ffmpeg straight into the renderer, but that is the streamed source's job. This road exists for the cases that need real files. Reading the file back through the same block loop means the renderer, the progress reporting and Break handling are shared between the two roads.

While I'm in this file, I'll split ParseFloatWavHeader into two parts, one that reads the "fmt " chunk and one that walks from "fact" to "data". I'll also move the checks after decoding into DecodedFileUsable. The behaviour must not change. Fields are still written as far as they were read. A short fact chunk still cannot send the walk backwards. A zero fact count with samples after the header still sets Unfinished. The final test still requires IEEE float, 32 bits, a block align of channels times 4, and a channel count in the existing range. DecodedFileUsable still skips the length check when the rate or the channel count is not positive, which is the old condition turned into a return value.

For the edge cases: progress uses (FrameCount - 1) / RenderBlockFrames, which relies on truncation so a zero count gives block 0. The stage is announced only outside Sofa mode, because there the sofalizer run already was the stage. RenderFrames returns false only on Break, so that path goes to StoppedByBreak. Both float files are deleted whether rendering succeeded or not, and an empty name is skipped.

Other pieces have to follow. The header needs declarations for the new members, and Execute has to call FileSource. The Settings.h include probably can go. The render tests move from RunRenderLoop and RunStereoCopy to RenderFrames. Tests should pin down that the header parser gives the same results on crafted files: extensible headers with a wrong GUID, a truncated fact chunk, and an unfinished file. They should also check that the spool receives exactly the floats the old output file held, that temp files are gone afterwards, and that a sofalizer output that is not stereo fails with the right code.